The session list's header contract no longer matches its behaviour. An ended session's decoding worker can still store objects beside the next session, and the header doesn't say where those late objects go or what Cancel does with them. A list that its window drops without teardown stays alive and keeps recording with no open question. The contract needs to be accurate and these lifetimes clear.

Right now the recorder holds the newest list through a shared_ptr in Recording::newest. That keeps the list alive and recording until a newer list takes over, even when the window drops it without calling teardown. Such a list has lost its question, so nothing will ever answer it, yet it goes on writing. I want the window to own its list. The recorder should only point at it weakly, and teardown should hand ownership to the recorder through a separate kept pointer, so that the "goes on recording until a newer list takes over" promise holds only for lists that were torn down. takeOverLocked clears kept. The record-only list that recordStored creates before any window exists also has to be kept, or it would vanish at once. isRecording and takeOverLocked now lock the weak pointer.

The header comment has to say all of this. addObjectToSession is for an object of the list's own session. An earlier session's late objects go to the previous list, and Cancel discards them along with that list. Recording continues after teardown. A test should show that a dropped, un-torn-down list stops recording, and that a torn-down list keeps recording until a newer list takes over.